Clearing many tasks, or re-pricing many tickets, runs long on the main thread. Today the program's windows stop repainting during that work: a window uncovered or moved meanwhile stays blank or smeared, and the busy note may not be drawn at all. The windows and the note should stay drawn throughout the long work. Keys, clicks and timer-driven refreshes must still wait until the work is done.

The wait note (CSmWaitWnd) shows its dialog once in the constructor, registers itself as a busy note, and sets an override cursor that the destructor restores. After that nothing pumps events until the long loop ends, so paint events pile up. The task clearing in CSmLogTaskList::Delete uses only a CSmWaitCursor, with no note at all. I want a static call that long loops can make between statements, such as before each DeleteSession or after each batch of inserts. It should be cheap enough to call often, so it throttles itself with a static QElapsedTimer to at most once every kPaintEveryMs. It does nothing unless a note is up, which I track with a counter that the constructor and destructor keep. Calling processEvents with no filter would let clicks start new work, and it would let timers fire. Those timers drive toolbar updates and list refreshes that read data while a transaction holds it half-changed. So I exclude user input, socket notifiers and timers.

Delete then switches from the cursor to a CSmWaitWnd. A test should post an event that reposts itself during a re-pricing. It should check that the event is delivered while the work runs, that the note is shown once, and that no timer or input work runs while the change is open.